Cancelling a running operation is reported as a failure: the user presses Cancel and gets "Operation failed: Operation cancelled by user". A cancel the user asked for is not an error and should be reported on its own, without the failure message. Cancelling or failing an undo or redo also leaves the document in a changed state: it has already moved to the other state, even though that state never finished loading. The history and the current store should be exactly as before. In the same way, an edit that fails or is cancelled should not discard the redo history or mark the document modified.

Today `CheckCancel` sets `ErrorText` to "Operation cancelled by user" and clears `Succeeded`. `OperationDone` cannot tell that case apart from any other failure, so it always emits `OnMessage` with the "Operation failed: " prefix. I don't want to detect a cancel by comparing `ErrorText` against the translated string. Instead I'll keep an atomic `m_cancelSeen`: the worker sets it in `CheckCancel`, `RunOperation` resets it, and the termination handler reads it once the worker has ended. `ThrowIfCancelled` goes through `CheckCancel`, so the flag covers both paths. When the operation fails and the flag is set, `OperationDone` emits a new `OnCancelled` signal with the plain text instead of `OnMessage`.

Undo and redo go through `restoreHistoryState`. It moves `StoreName` between the stacks right away and then runs operation 1 to build the index. If that build is cancelled, the move stays. I could rework the order so the index is built before the move, but recording the move and taking it back is smaller. It is also sound, because the previous state's index is only replaced by a complete build. So I'll store the two stacks in an optional `m_pendingMove`. On any failure, `OperationDone` takes the move back: it pushes the current name onto the stack the state came from, pops the previous name from the other stack, and reopens the store. If that reopen throws, it drops `Ready` rather than crash, and then calls `NotifyAction` so the undo and redo buttons are right. `OperationDone` always resets the pending move.

`PushUndo` currently clears the redo stores and the tag redo, and sets `Modified`, all together. I'll move that part into `MarkChanged`. The plan is that it runs only once the new state is complete, so that a failed or cancelled change keeps both. Which edit paths need to call it later still needs a look. Tests should check the following. A cancelled operation gives zero `OnMessage` and one `OnCancelled` with the exact text, for the plain case and for the FIFO open. For both undo and redo, a cancelled move leaves `StoreName`, both stack name lists, `Store->FileName()`, `Samples` and `Ready` as they were. The last `OnAction` should match `CanUndo` and `CanRedo`, and no history files should be deleted.